A van driver can only start the day from a route file on disk, even though the office already publishes each van's route in its PostgreSQL database through the kontor commands. The driver should be able to start the day by naming the van, as `leverans --bil BIL`, with the office connection taken from --kontor or LEVERANS_KONTOR. The route should be fetched from the office for the chosen date (today if none is given), and each save should also reach the office. Wrong combinations should be refused with clear Swedish messages, and --help should document the new way to start.

Today ParseCommandLine knows help, version, journal, output, the new-day and carry-on answers, date, office and role. Once the date check is done it dispatches on the first word. "kontor" goes to the office commands. Any other use of --kontor is refused with "flaggan --kontor gäller bara kontor-kommandona", and --roll is refused outside kontor bil. Everything else is a route file or a report. There is no way to say "this van's day" without a file path, so the office's published route cannot reach the window.

I am adding a `bil` option that takes a BIL value and a `Van` action on CommandLine, and I will reuse the existing `van` field. The check has to come before the "kontor" branch and before the --kontor guard. If it came after, `--bil 3 --kontor …` would trip the guard that allows --kontor only with office commands. When --bil is set, I trim the value and refuse an empty result ("flaggan --bil behöver en bil"). I refuse any positional word, because the route comes from the office and not from a file, and the message names the stray word. I refuse --journal, -o and --roll by name. The journal is meant to live beside the fetched route under the data directory, -o only applies to reports, and --roll belongs to kontor bil. A small loop over pairs of option and name keeps those three refusals in one place, so I need <utility> for std::pair.

--kontor stays optional here. If it is empty, the program side falls back to LEVERANS_KONTOR. That fallback logic is being pulled out of RunOfficeCommand into a shared helper so that the window path can use it too. An explicitly empty `--kontor=` is still a mistake, though, and I refuse it separately, because parser.value would otherwise silently look the same as "not given". --datum, --ny-dag and --fortsatt should pass through untouched. The date has already been validated above this point, and the day answer is probably filled in earlier as well. The test asserts dayAnswer is Continue for `--fortsatt`, so I need to confirm that assignment happens before my early return. If no date is given, the window side fills in today.

I also want to reword the --kontor misuse message so it mentions --bil. Otherwise a user who mistypes would be told --kontor belongs only to the kontor commands, which is no longer true.

The help text needs a usage line for the van's day and a short description of --bil, including where the route and journal are kept ($XDG_DATA_HOME/leverans, ~/.local/share/leverans). The --datum description needs a note that with --bil and with kontor status/rapport the default is the route's day, otherwise today. Outside this file, the rest of the work is in other places. The enum gains the Van value. RunWindow treats Van like Day after fetching the route and wraps the journal so that each save notifies a sender. The shared OfficeConnectionOf and NoOfficeGiven helpers give both paths the same "not given" message.

The tests should pin down several things. A full van invocation must parse to Van with the van, connection, date and Continue answer. A bare `--bil 10` must leave officeConnection empty so the environment is used. Each refusal must give its exact Swedish text: a route file with --bil, --journal, -o, a blank van, and an empty --kontor. The help test should also require "--bil" and "--kontor" to appear.